Command-line runs currently read and write the settings file on disk. Writes made while options are applied change the user's saved settings. A command-line run should leave the file untouched on disk, yet still see its own changes during the run and still raise an error when the file exists but cannot be read.

Today readSetting loads the file in force through TSettingsFile::load on every call and returns one value. writeSetting loads the file, sets the value and writes it back, so it is on disk when it returns. Any write made during a command-line run therefore persists into the user's settings. I want a mode that reads the file once and then serves every read and write from an in-memory TSettingsFile. I'll keep that copy in a std::optional beside g_pathOverride. readSetting and writeSetting check it first and fall through to the file when it is empty. A pair of calls to enter and leave that mode keeps callers simple. Loading eagerly at entry means an unreadable file raises EFOpenError there, as it does now for a read. Later edits to the file on disk are not seen until the mode is dropped.

Wiring the command-line entry point to call this still needs a look. The test should write a file and take the snapshot, then change the file on disk. It checks that reads return the snapshot's value and that window and selection writes are visible to later reads. The file bytes must stay unchanged. After dropping the snapshot, reads must come from the file again.